The NetworkSetup sources and their panel test drift from the project's formatting conventions. Includes are out of order, access specifiers sit at the wrong indent, single-statement loops and function bodies are written on one line, and some calls and signatures overrun the line width. Bring these files into line with the house style so a formatter run leaves them untouched and later diffs stay readable. Behaviour must not change.

In the panel test, the access specifier in the NetworkPanel fixture sits flush left rather than indented. The include block puts BoardControls.h ahead of NetworkSetup.h. The fixture's refresh loop and the Command7_Click loop in DeleteShowsTheOneBeforeOrTheNewFirst put their bodies on the same line as the for. The make_unique call for NetworkSetup, with its two lambdas, probably runs past the column limit. The NetworkSetup implementation has the same habits: a long constructor signature, one-line bodies for locations() and mnuNetworkSetup_Click(), and a one-line refresh loop in Command5_Click. My guess is these were written by hand before the formatter configuration was settled.

I only re-layout the code: the header under test moves to the top of the include list, the specifier is indented, loop bodies go on their own lines, and long calls and signatures are wrapped. Nothing is reordered semantically. In the test, the loop counts, the closed and repainted counters, and the expectations stay the same. I don't touch the one-line ifs in report() and Command5_Click, so the style evidently allows those. Hand-editing other files to "match" is tempting, but I keep to the files that differ from the configured style. No new test is needed. The existing panel tests, which are only reformatted, should still pass unchanged, and a formatter check on these files should report no differences.